When a program addresses PLUs by code, the command-line keyboard print names PLU keys by raw record number. The register numbers PLUs by their position in the PLU list, so the printout can name the wrong PLU on a key. The printed names should match what the keyboard dialog shows.

In runPrintKeyboard I build a ProgramKeyNames from the program path and application block and pass it to KeyboardEditor. Nothing tells it that, when kPluRandomCodeSize is non-zero, key n means the PLU at list position n and not record n. The keyboard window is getting this mapping through a shared helper in the keyboard dialog code. That helper reads the PLU editor's list in code order and hands the record order to ProgramKeyNames::setPluOrder. I call the same helper here right after constructing names, before the editor opens, so the print verb and the dialog can't drift apart. I'm not writing a second list reader in the verb.

The helper returns early when the code size is 0, so record-numbered programs keep their current behaviour. It also leaves names unchanged if the PLU file can't be read. A test should print a code-addressed program whose list order differs from record order and check that key n shows the PLU at list position n. A second test should check that a program with code size 0 prints exactly as before.